Several source files in the register journal code, its tests and its benchmark do not match the project's formatter. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would wrap them. Trailing comments are misaligned, and includes are out of sorted order. Reformat them so that a formatting check passes and later changes show only real edits, with no change in behaviour.

In this file, TermsLine builds the tab-separated "terms" line. Its wrap puts the tab after Shortest(Loan.Rate) at the start of the next line, where the formatter would keep it on the line before. In ReadLine, the return condition for the first "save"/"delete" line puts Unescaped(Parts[1], Change.Name) and the Kind/empty-name check on one line that is probably too long, so the check belongs on a line of its own. Neither edit touches the tokens or their order. The text TermsLine produces and the conditions ReadLine accepts stay exactly as they are, and so does the short-circuit order, with Unescaped still filling Change.Name before the name is tested.

I'm taking the formatter's output as it comes rather than picking my own wrapping. Hand-tuned layouts are exactly what keep drifting from the tool. The same pass covers the other files, rewrapping lambdas and calls, realigning the comments in the journal test's table of bad journals, and sorting includes. The include swap in the journal test moves the header it tests above "advisors/Register.h", which is probably the formatter's main-include rule, so it deserves a look to confirm it still compiles on its own. No new test is needed. The existing journal round-trip and cut-short tests should pass unchanged, and the formatter check should report nothing.